Normalising CP932 text into the library's own byte form today means decoding it to UTF-8 and encoding it back. That is two full passes and an intermediate string for every body that needs it. I want one call that takes CP932 bytes and gives exactly what encode(decode(...)) gives, working per character by table lookup, so the common case gets much cheaper without changing any output.

Right now Cp932Table can decode (byte or pair to code point through m_single and m_pair, or ask iconv for kAskLibrary entries) and encode (code point to bytes through m_encoding and encodingOf). Canonicalising is only possible as a round trip. I'll add a canonical member that precomputes, for every single byte and every lead/trail pair, the code encode would write, and then walks the input once. The per-byte stepping has to match decode exactly, so I'll pull that stepping into a characterAt helper and have decode use it too. The edge cases are a lead byte at the end of the input, and a pair with no character, which decode treats as one skipped byte. In both, characterAt must report length 1, because the trail byte is read again on its own.

I want the output written in place into a buffer the size of the input. So any single byte whose canonical form would be two bytes gets marked kNotAsked instead of a code and falls back to the slow path. The same goes for code points outside m_encoding and kAskLibrary entries. Unmappable entries become "?". The tables fill on first use and need a utility include for the pair. A test should compare canonical against encode(decode(x)) for every single byte, every pair, truncated leads and random bytes.